Tests and debugging tools cannot reliably find the scheduled-cleaning timer or the tray status icon on the main UI controller, because neither has an object name. Both should be findable by a stable name so tests can check them directly. The scheduled-clean setup should also stop keeping its own private conversion from a stored date to a clock time.

Today `setupScheduledCleanOptions` reads the stored scheduled-cleaning date and turns it into a `QDateTime` in UTC with a local helper, `dateTimeOf`, which truncates the seconds to whole milliseconds. It then passes that to `state.calendarClock.inTimeZone` to get the time shown in the date picker. That helper repeats knowledge that belongs with the clock. I will pass the `Date` straight to `inTimeZone`. That call needs a `Date` overload on the calendar clock, so I still need to check it exists and add it if not. The overload must round exactly as the helper did, or the picker could be off by a sub-second amount near a minute boundary. Once the call site stops using `dateTimeOf`, I can drop it; I should check nothing else in this file still calls it.

Both `m_scheduleCleanTimer` and `m_statusMenu` are created with `this` as parent but have no object name. A test can only find them by type, which is fragile. Naming them lets `findChild` target each one exactly. The timer only exists after the early return in setup is passed, so a test has to drive that path first. A test should fetch the timer by name and confirm it is single-shot with `Qt::PreciseTimer`. It should also find the tray icon by name and check that a stored date sets the picker to the same hour and minute as before.